When a writer is killed mid-save, its temporary file ("<name>.tmp-<pid>-<six letters>") is cleaned up only by a later save of that same file. If the file is never saved again, for example a newly claimed name that was abandoned, the leftover stays in the folder for ever. Any save in a folder should clear every dead writer's leftovers there. Look-alike names that no writer could have made must stay, because they belong to the user.

Today RemoveStaleTemporaries(file) only looks for the file's own prefix plus the temporary mark. A killed writer of "other.qsd" is therefore left alone when "rocksalt.qsd" is saved, and a name that nobody saves again keeps its debris for good. The tests currently state this as intended: "other.qsd.tmp-<pid>-<letters>" is expected to stay. I want the sweep to go folder-wide. The sweep reads every entry in the folder. It takes the mark nearest the end as the writer's mark, so a name like "a.tmp-1-x.qsd.tmp-…" parses correctly. It removes an entry only when the pid part is well-formed and that writer is gone, the letters are the kind a writer actually draws, and the entry is a plain file. The existing per-file rules, meaning the six-letter check, no leading zero in the pid, no non-digits, and leaving live writers alone, still decide each entry.

In this test file, the other-file case in ASaveRemovesOnlyWhatAKilledWriterMade becomes removed. I also add a second name, "DOS_7.qcd", with a different extension and a series-looking stem, to confirm that any name's mark counts. The header comment changes from "a killed writer of the same file" to "what killed writers left in its folder". In the older test, "other.qsd.tmp-999999999-abcdef" still stays, but for a different reason: its lowercase letters are not ones a writer would draw. Its comment needs to say that instead of calling it another file's. A live writer's temporary file must still survive.